ItemDelegate, the pixmap-cached cell painter in the basic views library, keeps its frame and indicator flags as private members in its exported header. So does the rest of the delegate family. Any new piece of state changes the class layout and breaks binary compatibility for code built against the library. It also blocks subclasses from extending the delegate's state cleanly. The delegate should keep its public and protected interface but hide its data, so that it can evolve without layout changes. Behaviour must stay exactly the same.

Today ItemDelegate stores m_drawFrame, which defaults to true, and m_drawIndicator, which defaults to false, directly in the class. The header has inline accessors for both. paint, cacheKey, drawContents, indicatorRect and textRect read them. StyledItemDelegate, its base, is moving to a private-class chain. It gains a protected QScopedPointer<StyledItemDelegatePrivate> m_d and a protected constructor that takes a private object. So ItemDelegate should follow the same d-pointer pattern and not keep its own fields.

I declare Q_DECLARE_PRIVATE_D(m_d, ItemDelegate) so that Q_D casts the base's m_d to ItemDelegatePrivate. I add a protected ItemDelegate(ItemDelegatePrivate&, QObject*) that forwards to the base's matching constructor. The public constructor then delegates with *new ItemDelegatePrivate. The accessors move out of line, and the destructor is declared and defaulted in the .cpp, where the private type is complete. I don't add a second scoped pointer: one owned pointer up the chain avoids two allocations, and subclasses can extend the private class. ItemDelegatePrivate needs to live in a private header, and it must derive from StyledItemDelegatePrivate and keep the same defaults for the two flags.

Every former member read becomes d->drawFrame or d->drawIndicator after Q_D(const ItemDelegate). The accessor drawFrame() and the virtual drawFrame(QPainter*, …) overload still coexist, and the private field names must not clash with them. A test should check that the defaults are frame on and indicator off, that the setters round-trip, and that toggling a flag changes the cache key, so that cached pixmaps are not reused across settings.